Lua-bound C functions still start with a bare `KAMOLuaState state(L)` or with no setup at all, so a script call gets no shared entry handling. `currentThread` should open with the same prologue as every other script-facing function. Its includes should also point at the headers' new homes.

Today `_currentThread` builds a `KAMOLuaState` by hand from `L`, asks `KAMOActionMgr::Get()` for the current action and returns nothing if there is none. Other bindings across the project are switching to `KAMO_LUA_SETUP_CLASS("")` for class-level functions and `KAMO_LUA_SETUP_SINGLETON` where a singleton is needed. `currentThread` only needs the action manager, which it fetches and checks for null itself, so the class-level form fits. It still supplies `state`, so later uses of that name keep working.

`KAMOHold.h` and `KAMOScriptCall.h` now live under `script/`, not `sim/`, so I have to move those includes or the file will not build. The empty string passed to the macro probably means the function takes no checked arguments. That needs confirming, because `currentThread` reads no arguments at all. A test should pin down that calling `currentThread()` outside an action update still returns nothing and logs no error.